Importing a Jet (.mdb) catalogue is done in a child that is forked from the running program. That child carries everything the parent had: its memory, which counts against the child's memory cap, and its signal settings. After a fork, only the thread that forked survives. I want the reading to run in its own small program, started fresh for each import. A damaged file that hangs, crashes or floods memory should take down only that process. The finished copy should come back without being duplicated in memory, and large catalogues should not stop at an arbitrary size.

Today the parent forks. The child opens the file with libmdb, builds an SQLite copy in a plain ":memory:" database and serialises it. It writes the answer down a pipe: a kind byte, a 64-bit length in native order, then the bytes, or a Spanish reason if the file cannot be read. The child-side helpers live in the import file: escribirTodo, enviar and limitarMemoria. limitarMemoria even carries a note that the limit counts what the child inherited from the parent. That note is the weak point. The cap is computed from VmData, which includes the whole GUI process's heap. On top of that, forking a multithreaded Qt process leaves any lock held by another thread held forever in the child.

I'll move the child side into this file and give it an entry point, principal(argc, argv). A separate executable can call it with the file path and an optional simulation code. The parent will start that program rather than fork itself. The pipe format and the constants envioBase, envioMotivo, largoCabecera and maximoMotivo then belong here, and the import file only refers to them. escribirTodo and limitarMemoria come along unchanged, ASan guard included. The memory cap now measures the new process's own VmData, which is what the formula always meant.

A fresh exec does not give a clean slate by itself. Ignored signals and the blocked mask survive exec. So principal puts the fatal signals, SIGPIPE, SIGTERM and SIGINT back to their defaults and clears the mask. A crash or a closed pipe then ends the process instead of being swallowed. It sets MDB_ICONV to UTF-8 before libmdb runs, and it finishes with _exit. That skips atexit handlers and a leak check on memory that is about to vanish anyway.

For the answer, I'd like to send the database straight from its own pages. sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY only returns a pointer for a database held by the memdb VFS, so leer opens "file:/boletin-jet?vfs=memdb" with SQLITE_OPEN_URI. memdb stops growing at 1 GiB unless told otherwise, so I raise SQLITE_FCNTL_SIZE_LIMIT to the largest sqlite3_int64 and let the rlimit be the real ceiling. If NOCOPY still yields nothing, a normal copying serialise is the fallback. If that also fails, the reason sent is that there is not enough memory for the copy. A reason is truncated to maximoMotivo bytes before sending. The exit status is 0 only when something was fully written, otherwise 1.

The simulation modes move here too, since they must happen in the reading process. Colgarse pauses forever and Estrellarse raises SIGSEGV. SalirConError exits with 3. CortarEnvio announces 4096 bytes but sends only 16 and exits. Elsewhere, the parent needs to find and launch the program and hand it the answer descriptor, fdRespuesta. It also needs a deadline for the program, which probably scales with file size. The build has to produce and install the new executable.

Tests should pin down each simulated failure as the parent sees it. A hang must hit the deadline and a crash must be reported as one. Exit 3 must not count as success, and a short send must be treated as a broken answer rather than a truncated catalogue. A normal import should round-trip the catalogue through the memdb serialisation intact. A file whose reason exceeds maximoMotivo should arrive cut at that length.